The quick finder lists shortcuts with their pictures, but it gives no sign when a shortcut's target no longer exists. The main lists already mark such shortcuts. The finder should mark them the same way, so a user does not pick a dead shortcut from it. Its marks should also stay current each time it is opened.

Today the Finder constructor takes only the window and the TargetIcons. It hands the icons to FinderResults, which builds each row's picture from the shortcut's kind and path and never asks whether the target is still there. To mark missing targets, the results model needs a way to check paths. So Finder has to take a platform::FileSystem as well and pass it down. The header then includes platform/FileSystem.h, and Form1 passes services_.files when it first creates the finder. I'll reuse common::MissingTargets and missingTargetIcon rather than write a new check, so the finder's mark matches the rest of the program.

The answers probably come back later, not at once. A row that was already built needs marking again when they arrive, with dataChanged on its decoration only. A markedMissing flag stops a row from being marked twice. A target can disappear or come back between two openings, so open() clears the known answers before it searches.

The pseudo-language test now has to leave the floating finder out of its layout checks. A test should pin down that a row whose path is missing shows the marked icon, and that after the target returns and the finder is reopened, the row loses the mark.